The benchmark tool's per-frame step (advance the host clock, update the timer, draw the app and effect, finish GL) and its effect start-up (reset the clock and timer, init the app, build the effect, time the build, enable it) live as private helpers in this one file. Other tools that drive effects headlessly need exactly the same sequence. Copying it would let the tools drift apart, so a test or profiler could run effects under subtly different conditions than the benchmark. I want one shared way to start and step an effect, with the benchmark using it unchanged in behaviour.

Today this file defines two static helpers. `frame` calls `HostClock::advance()`, updates the `vell::Timer` singleton, draws the `GLApp`, draws the effect and calls `glFinish`. `start` sets `HostClock` to 0, resets the timer, calls `app.init()`, times `info.create()` plus a `glFinish`, writes the elapsed seconds through an optional `buildSeconds` pointer, sets `enabled = true` and returns the effect. Both `measure` and `countUnderCallgrind` rely on them, and the callgrind path passes `nullptr` because it does not care about build time.

The need is reuse. Another headless driver, probably a test or capture tool, wants exactly this reset-and-step discipline, and the sequence is easy to get subtly wrong: forgetting to zero `HostClock` or reset the timer would make animation depend on earlier runs. So I am moving both helpers into a shared `EffectRun` unit rather than duplicating them or exposing this file's internals. I am making the build-time out-parameter default to null, so callers that don't time the build can simply write `EffectRun::start(app, info)`. I considered having `start` return the build time as part of a struct, but keeping the pointer preserves the current call shape in `measure` and keeps the change mechanical.

Once the helpers move, this file no longer needs `HostClock.h` or `utils/Timer.h` directly; it includes `EffectRun.h` instead. `seconds` and `Clock` stay here because `measure` still uses them for fps. The new unit needs its own definition of the build timing, since `seconds` is local to this file, and it must include the headers this file drops. The build step needs adding to whatever build file lists the tool's sources. The ordering inside `start` has to stay the same: the clock and timer reset comes before `app.init()`, and `glFinish` comes before the timer is read, so build times remain comparable.

A test should check that two consecutive `start` calls give identical clock state, that `frame` advances the host clock once per call, and that passing no build pointer is harmless. The benchmark's numbers should stay in line with what they were before the move.